The classic sketch engine and the preset engine each keep their own copy of the background worker's bookkeeping: whether a worker renders, stopping, and counting finished workers. They also draw their layers with private canvas code. Both engines switch off the same controls while they render, and either one turns them back on when it finishes, even if the other is still busy. The controls should come back only once neither engine renders. The sketch should also be drawn by one description that the preview, the image steps and the full-size save all share, so that these cannot drift apart.

Today the classic engine holds its most recent worker as a `std::unique_ptr<WorkerThread>`. Next to it sit three pieces of state: `workerRendering_` and `stopped_` under `argumentsLock`, and `unfinishedWorkers_`. The preset engine repeats the same pattern with its own `presetThread`, `workerRendering_` and `stopped_`. Each engine decides alone when its busy controls go dark and when they light up again. Because the two engines share those controls, the first one to finish re-enables them while the other may still be rendering. That is the visible fault. The duplicated bookkeeping is why it is hard to fix in either place alone.

I want one worker type that both engines embed. It should own the render-until-settled loop, the stop flag and the count of unfinished workers. It takes the engine's arguments lock, the engine itself and the two notification names, which for this engine are "sketchRefreshView" and "sketchThreadDidFinish". Next to it goes a shared busy state that both engines are handed before their first render. It restores the controls only when no engine is rendering. Each engine says which controls it disables through a small `busyOutlets()` accessor and is wired to the shared state on the main thread with `shareBusyState`. I prefer this over having each engine query the other. The engines do not know each other today, and a shared counter keeps them that way.

The member order matters. The worker holds a reference to `argumentsLock`, so it has to be declared after that mutex. It is then constructed after the lock and destroyed before it. That is why `backThread` moves down below `arguments_` instead of staying near the top of the private section. The lock discipline in the header comment stays as written: `renderLock` may be taken before `argumentsLock`, never the reverse, and neither is held while posting. The worker has to respect that when it posts the refresh and finish notifications.

The drawing moves into a recipe module in the model layer. `SketchArguments` moves there too, because both the recipe and the engine need it. The image steps stay as public methods, because callers use them. They become thin calls into the recipe's pensize, moisture and colorize stages at `pointScale()`, so the private `canvasFor` helper goes away. The pensize step keeps the erosion cache: it fills the slot from `doMorphology`, marks it filled before eroding so that an empty result is not retried, and passes the eroded picture to the recipe. One deliberate difference: when there is no grey image, the step now returns an empty canvas early and does not erode at all. Before, it still eroded into the cache with nothing drawn under it. The preset engine gets the same treatment with its own recipe, and it stops drawing its grey image privately.

Besides this header, the engine's source file loses its notification constants and canvas helpers. The start, stop and finish paths have to go through the worker. The preset header and source change in parallel, and whatever creates the two engines must give them one shared busy state before anything renders. The save path should call the same recipe at the export size.

Tests should pin several things down. Each image step gives the same pixels as before for the same inputs and scale. The erosion cache is filled once per pen size, including when the erosion gives nothing. With both engines rendering, the shared controls stay disabled until the second one finishes, whichever order they finish in. A stopped engine does not re-enable the controls early. The saved image matches the recipe run at the export size.